On Linux the WebKitGTK web view runs a script sent while the page is still loading. That script lands in a page that has not yet defined what it calls, so it fails inside the page. The page's owner resends everything once loading finishes, so such early scripts should be dropped. Their completion should still fire, with no result. The behaviour needs documenting and a test. The test should show that a script sent while the page loads leaves no trace in the loaded page and that its completion is told nothing came back.

The web view test file carries its own RunUntil template. It pumps the GTK main loop until a condition holds or 30 seconds pass. Other display tests will want the same helper, for example around the app window's screenshot timing, which now asks the page whether it shows its editor. So I move the helper into a shared test support header under a testing namespace and pull it into this file with a using declaration. Nothing else in the test has to change for that.

The real work is in the platform view. Today EvaluateJavaScript always hands the script to webkit_web_view_evaluate_javascript, whether or not a load is in progress. A script sent from the editor init function, right after LoadHTML, reaches a page that is still loading and has not defined what it calls. I could queue such scripts and replay them after loading. But the owner already sends the page its full state from OnWebContentLoaded, so replaying would only duplicate that. Dropping them is simpler.

The view tracks a loading flag. It is set by LoadFile/LoadHTML and by WEBKIT_LOAD_STARTED, so navigations the page starts itself also count. It is cleared at WEBKIT_LOAD_FINISHED, which WebKit also emits after a failed load, so the view cannot get stuck refusing scripts. A dropped script still gets its completion, called with nullptr, so callers waiting on it never hang. The header comment should state all this.

In the test, the init func loads HTML and immediately evaluates "window.early = 1" with a recording completion. After loading, I check three things: the completion was called, it carried no JSON, and evaluating "typeof window.early" yields "\"undefined\"". That pins down both the callback contract and the fact that the script truly never ran.